The stub-making tool validates its numeric options (--af, --kind, --app-id, --size, --mtime) with its own private decimal parser. The library that reads reparse text back has a nearly identical parser of its own. The two already differ slightly and could drift further. If they did, the tool could write a number into a stub that the library later rejects as "bad number in reparse text", or it could refuse a value the library would accept. I want the tool and the reparse library to use one shared definition of what counts as a valid decimal number, so their behaviour cannot diverge.

Right now `make` splits `--af` on its two colons and runs each part through a file-local `parseNumber`. It does the same for `--kind`, `--app-id`, `--size` and `--mtime`. That helper rejects empty text, text longer than 20 characters and any character outside '0'–'9'. It then calls `strtoull` and fails on `ERANGE` or trailing text. The reparse library keeps a second `parseNumber` in an anonymous namespace, documented as "a decimal number of at most 20 digits that fits 64 bits, nothing else", and `ParseReparseText` uses it for fields 1 to 6. The two bodies differ only in that the library version also checks `!end`. So the copies already differ, and nothing ties them together.

The fix is to make the library's rule the only one. I will move its helper out of the anonymous namespace, name it `ParseDecimal`, declare it in the public header with `TQHSM_API` next to `ParseReparseText`, and keep the existing comment. `ParseReparseText` then calls it directly, and the tool calls `tqhsm::ParseDecimal` and drops its own copy. I could copy the library's version into the tool, but that still leaves two copies to drift, which is the problem I am fixing. The tool's own range rules stay where they are: kind must be 1 or 2, and mtime must not exceed `INT64_MAX`. They are policy for the options, not part of the number syntax. The error messages stay unchanged.

Behaviour at the edges should not move. The shared function still refuses a sign, spaces, an empty string and anything over 20 characters. That includes 21-character input with leading zeros whose value would fit. The function also rejects 20-digit values above the 64-bit maximum through `ERANGE`. Because the function is now exported, I need to check that the header's includes still provide `std::string` and `uint64_t`. I also need to check that the tool links against the exported symbol rather than an internal one.

A test of the function should pin the boundaries: "18446744073709551615" accepted, "18446744073709551616" rejected, and "", "-1", "+1", " 1", "1a" and a 21-character zero-padded "1" all rejected. A round-trip test is also worth having: each value `make` accepts for the af triple, app id and size, once formatted by `FormatReparseText`, should come back from `ParseReparseText` unchanged. Tool-level checks should confirm that `--kind 3` and an mtime above `INT64_MAX` are still refused with their existing messages.